Formatting log messages spends more time than it should on the most common patterns: short runs of plain text separated by bare conversions such as %d, %u, %s or %@. Every log line goes through this code, so it should get faster. The output must stay exactly the same for every pattern and argument mix, including text runs of any length, long string arguments, the widest integers, "%%", flags and widths, and appending after text the buffer already holds.

Today the general formatting loop probably handles each literal run and each conversion separately, with a memchr and a memcpy per run. For typical log patterns those calls cost more than the runs they copy. I plan a fast path for the leading text and bare conversions. It reserves room once, for the pattern plus, per argument, the longer of its text and the 20-character longest integer. It then writes through one pointer, copying literals sixteen bytes at a time with SSE2 when that is available. It stops and hands off to the general loop at anything it does not handle: flags, width, precision or length modifiers, "%%", a trailing "%", or a double under %@ or %s. I am choosing this over a rewrite of the whole loop because the rare cases can stay in the existing, tested code. The risky edges are the chunk boundaries: the copy may write up to 16 bytes past what it copies, so the room has to cover that.

The test should run literal lengths from 0 to 40 before the first conversion and 0, 1, 15, 16, 17 and 33 after it, so the '%' lands on both sides of each 16-byte block. It should use INT64_MIN, -1 under %u, a 40-character string that is longer than any integer, and patterns that drop into the fallback partway through ("%05d%%", a double under %@, a trailing "%"). It should also append to a non-empty string with an empty string_view argument and a conversion left without an argument, checking that "kept " survives.